The library's public header declares its pause as `Sleep(unsigned int)`. On Windows this clashes with kernel32's `Sleep` from <windows.h>, so the library cannot be built or used there. Windows programs should still be able to call `Sleep(ms)` and get the library's pause. Scripted runs must keep seeing that pause on their virtual clock.

Today the header declares `void Sleep(unsigned int ms)` with C linkage. The implementation either hands the pause to `scenario_sleep` or falls back to `con_sleep_ms`. On Windows, <windows.h> already declares `Sleep(DWORD)` with a different calling convention. Any translation unit that sees both fails to compile, or the call ends up in kernel32, which the scenario's virtual clock never sees. I can't just rename the user-facing call, because user programs write `Sleep(ms)`.

So on _WIN32 the header itself includes <windows.h> first. Then it declares `wena_sleep` and defines the macro `Sleep(ms)` to call it, which means later uses in user code resolve to the library. Elsewhere the plain `Sleep` declaration stays. The implementation file has to provide `wena_sleep` on Windows and `Sleep` elsewhere, both sharing one static helper. One edge case is a file that includes <windows.h> after wena.h: the include guard makes the second include harmless, since the macro only affects later call sites. A test should check that a scripted run on Windows advances virtual time through `Sleep`.